Today, a long-lived IE data file whose size is not a whole number of records is refused outright when opened for reading. That usually means a crash left a half-written record during an append, and it makes the whole file unusable. Such a file should open and be read normally. The partial record at the end should not be counted, and the next append should take its place. That way one interrupted write no longer locks users out of their data.

Right now AbreLeitura opens the file with arq.Abre('L', bCria, false) and then calls IEVerificaTamanho. That function checks whether GetTamanhoArquivo() is a multiple of GetTamanhoRegistro(). If it is not, AbreLeitura closes the file and returns IES_MAKE_HR(ZELARQ_ARQUIVO_INVALIDO). The same check runs in two other places. CIEArqT::LeTudo returns ZELARQ_ARQUIVO_INVALIDO when the size is not a multiple of sizeof(T). The V1→V2 field conversion runs IEVerificaTamanho on arqCampoDAT. A crash in the middle of an append leaves exactly this trailing fragment, so one interrupted write makes the file unreadable from then on.

I plan to drop the check instead of adding a repair step. The record count already comes from integer division, so a trailing fragment is never counted. LeTudo only needs size / sizeof(T). In the conversion I set iRetorno to ZELARQ_OK and rely on GetQtdRegistros(true). The claim that the next append replaces the fragment depends on how the append computes its offset, and that still needs a check. Once IEVerificaTamanho has no callers, I remove it and its declaration in the header. The exact-size check on the configuration file in GetConfiguracao goes as well, so a configuration file that is grown or short no longer fails once Le(0) succeeds.

Tests should cover three cases. A file with N whole records plus a few extra bytes should open and give N−1 data records from LeTudo. An append after that should land on a record boundary. A file smaller than two records should still return an empty list.